The RZT side windows' text-fit test covers only some of the windows, such as the aggregate data window and the package-length window. The motor definition editor, the motor/fan picker, the calculation history and the print window are never checked. Captions that get clipped or overflow in those windows would go unnoticed. The test should walk them too, with realistic data loaded, including the motor editor's add state.

The parameterised SideTextFit EveryWindow test builds each side form, calls load() and walks its controls to check that text fits. Right now it stops after FrmRztDefLenPac. The other side windows exist now, and the main tools wiring gains vWireRztSide, so they are reachable. I want each of them walked the same way. FrmRztDefMot shows a different set of buttons per mode, so walking it only in browse mode is not enough. Cmd[3] is "Aggiungi", and clicking it puts the motor frame into its adding state, so I walk the form a second time after that click.

The other forms need state before load(). FrmRztMotVe reads lRztMotKey, so I set it to 2, which is probably a motor that exists in the test catalogue. FrmRztStory shows rows from TbLclRzt0 in RZTLCL. An empty list would hide the long texts, so I insert one row first. The row carries a long product code, motor and fan descriptions, and capacities with decimals. FrmRztPrt shows gszCus, so I give it a long company name. Each form goes in its own scope so its lifetime stays local. The test pins down that every one of these captions fits in every parameterised language/scale.